The literal reference engine that the differential fuzzer runs against the simulator is missing several things. It cannot apply the C++ API's direct edits: setting a VOP, and adding, removing or toggling an edge. It does not refuse a measurement axis or a two-qubit gate value that is out of range. It also gives the fuzzer no way to tell which controlled-Z table entries were reached, or which qubits an operation changed. As a result, whole areas of the API go unchecked, and coverage of the 1152 controlled-Z table cases cannot be measured or steered.

Today the literal engine handles single-qubit gates, cz, the eight two-qubit programs, measurement, local complementation, remove_vop, previews and entangled groups. The real simulator's API has more than that: direct VOP assignment and edge edits. The fuzzer cannot compare those against anything, so it cannot reach odd graph states quickly either. Bad inputs are also unguarded. measure indexes tables().effective_axis[vop_[node]][axis] with whatever axis it gets, and two_qubit indexes tables().programs[gate] with no bounds check. An out-of-range value therefore reads past the tables instead of failing the way the simulator is expected to.

I will add set_vop and edit_edge. Both reject bad input with LiteralFailure. set_vop checks the qubit and refuses a v of 24 or more. edit_edge needs two distinct ends, and the cz check for that (the "Same control and target not allowed" message, then check on each end) is exactly what I want. So I'll pull it into check_distinct and share it rather than copy it, which keeps the message identical for both paths. edit_edge takes how as 0 add, 1 remove, 2 toggle, and computes the target state as how == 0, or toggle when the edge is absent, then calls set_edge. I fold the three modes into one entry point because the harness calls the engine generically by sub. On the simulator side it dispatches to add_edge/remove_edge/toggle_edge. For the bad-value ops, measure throws when axis is above 2, and two_qubit throws when gate is below 0 or above 7. The check comes before the program loop, so nothing is mutated first.

For coverage, code coverage alone cannot tell the cz table entries apart: they all run the same lines. So count_table_entries takes a caller-owned array of 1152 counters, which is 2 × 24 × 24. In cz, right before set_edge, I increment the counter at index (edge*24 + va)*24 + vb, built from has_edge(a,b) and the current VOPs of a and b. That is the same lookup as the table entry. The pointer defaults to nullptr, so the increment is skipped when nobody asks for counts. The counters are uint8_t, so they wrap, but libFuzzer features only need to register that an entry was hit.

Touched tracking lets the harness compare only the qubits that changed instead of the whole state. A per-qubit flag in touched_ plus an ordered touched_list_ records each qubit once. take_touched clears the flags of the listed qubits and hands back the list through std::exchange. Every write path has to touch. set_edge touches both ends, which covers cz's later VOP writes to a and b without extra calls; I'll leave a comment there saying so. toggle_edge touches both, and so do right, apply_gate and set_vop. Other writers of vop_ or the edge bits, such as local_complement, remove_vop and measurement, seem to go through right, set_edge or toggle_edge, but I still need to check that nothing writes directly. Any path that does would need its own touch.

The constructor gains touched_(n, 0), and the header needs the new members and declarations. The harness gains the kSetVop, kEdge and kBadValue kinds with their names, plus a sub and value field on Op. Fault and Build get renumbered after them.

Tests should pin down the following. set_vop with 24 throws and with 23 works. An edge edit with a == b throws the same message cz does. Toggle twice restores the state. Axis 3 and gate 8 or -1 throw without changing state. A cz on fresh qubits bumps exactly one counter, at the expected index. take_touched returns each written qubit once and is empty on the next call.